Moving a stretch of text inside a document, for example by drag and drop, reaches the mark model only as a deletion followed by an insertion. Bookmarks, link targets and links that sat on the moved characters therefore collapse at the deletion point and do not travel with the text. Marks on moved text should follow it to its new place, links only partly moved should keep what stayed, and undo should restore everything exactly.

Today the header describes a change only as a TextChange: equal-sized replacements at one or more positions, which covers a single edit or a Replace All. A move therefore has to be expressed as a removal and an insertion. Going through movedTarget, a target on a deleted character ends up on the character after the deletion rather than riding along, and a deleted bookmark is lost. I want a separate TextMove carrying from, length and to, where to is counted in the text without the moved stretch. Its removal() and insertion() are still plain edits, so the existing apply and revert logic is reused. The model only has to take up the carried marks beforehand and put them down afterwards. Folding moves into TextChange would break its uniform positions-and-sizes shape, so I hold either kind in a std::variant, TextEdit, which the record of edits since the last save can store.

Undo and redo need to invert both kinds. For TextChange, inverse() swaps removed and added and uses each positionAfter. For TextMove, inverse() swaps from and to. Equality on both lets history compare entries. In the mark model, movedTarget gains overloads for a move and for the variant. Tests should check a move to the end, a move to the start, a move within a link, and a partly moved link, each with an exact revert.